The common-dialog wrapper code (VBGetOpenFileName, VBGetSaveFileName, requestFor and the internal run helper) does not match the project's current formatting style. Signatures and calls are wrapped well short of the line width the rest of the code uses, and trailing comments on field declarations are padded into wide columns instead of sitting close to the code. Re-running the formatter therefore produces churn in any file someone touches. I want this file, its header and the other places with the same drift brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, requestFor, VBGetOpenFileName and VBGetSaveFileName have parameter lists broken after three or four arguments, and run after six. The calls from the two public wrappers into run are broken the same way, splitting DefaultExt and Flags onto a second line. That wrapping is narrower than the line limit the formatter now enforces. A format pass would rewrap these lines, so the file as it stands is out of step with the tool and noisy to edit.

The fix is to let the formatter decide the layout and accept it as is. Hand-tuning breaks at logical groupings, such as keeping the dialog-title, init-dir and default-ext trio together, is tempting. But it would drift again the next time the tool runs. The point is that running the formatter on an untouched file changes nothing, so I take its packing even where a break lands oddly. One example is the trailing `-1);` that ends up alone on the continuation line of VBGetOpenFileName's call to run. VBGetSaveFileName's call, by contrast, now fits on one line.

Nothing semantic moves. Parameter order, types and references stay the same. The flag expressions combining OFN_FILEMUSTEXIST, OFN_ALLOWMULTISELECT, OFN_READONLY, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, and masking out OFN_ENABLEHOOK and OFN_ENABLETEMPLATE, keep their existing wrapping. The cancel indices passed to run stay -1 for open and 0 for save. LastDlgResult and LastDlgError are still reset at the top of run. I check each rewrapped call to confirm no argument was dropped or reordered while the lines were merged. With this many same-typed QString and int& parameters, a swap would still compile.

The same drift exists elsewhere, and fixing only this file would leave the header out of sync. The declarations of VBGetOpenFileName, VBGetSaveFileName and requestFor in the header get the same rewrapping. The call sites in the song-file buttons and in the open-database test helper get reflowed too. That includes the BrowseForFolder call, which currently overruns the limit on one line. Several structs have trailing comments padded far to the right: CommonDialogControl's fields, CommonDlgs' flag constants and font fields, and FileDialogRequest, FileDialogResult and FolderRequest. Those collapse to the formatter's tighter alignment, where comments in a consecutive block line up just past the longest declaration. Comment text itself stays unchanged.

One edge case is how comments group. Where a commented field is followed by uncommented ones, as in CommonDlgs with Flags, then DefaultExt and DialogTitle, the formatter treats the comment as its own block and gives it a single space. That is why some comments end up at different columns than their neighbours. I leave it as the tool produces it rather than re-padding by hand.

For verification there is no new behaviour to test. The code must build cleanly, and the existing tests, including the open-database helper that calls VBGetOpenFileName with nullptr as Owner, must pass unchanged. Running the formatter over all the touched files afterwards should report no further changes; that is what guards against the drift coming back.